The benchmark numbers for the serial line and network exchanges are noisy. The thread being measured and the simulated device's thread can land on any core and move between them. The benchmarks need a way to hold the measured side and the device side on separate cores, so repeated runs give comparable results, and to release the process afterwards.

Right now the bench utilities only offer timing, percentile and median helpers and resident memory reading. Nothing controls where threads run. The measured thread and the simulator's thread therefore compete and migrate, and that shows up as jitter in latency and share figures. I'll add pin_to_core, which uses sched_setaffinity on the calling thread. Threads it starts afterwards inherit that mask, so the serial bench can pin to device_core, start the simulator, and then pin itself back to measured_core. On a machine with fewer than two online cores, pinning would force both sides onto one core and distort things. In that case it returns false without changing anything, and callers simply carry on.

unpin restores a mask of every online core, capped at CPU_SETSIZE, and ignores failure. The header declaration and the two core constants go alongside. A test should check that pinning on a single-core machine reports false and leaves affinity untouched. It should also check that after unpin the thread may run on all online cores again.